When an XML connector is asked for an object whose Id is missing and builds a new one, that object is registered in the connector's object store. Today, once the object is released, whether it was stored or not, it should leave the store. The connector should then be able to go without touching a freed object, and a stored object's data must remain on disk.

Retrieve on a PermaObjectInfo, called with create set and a connector, builds a fresh TTestPerson for an Id the connector has no file for. It registers it in the connector's TPermaObjectStore, where FindCreated can find it. Probably the store keeps the created object after its holder lets go. That leaves a dangling entry, and when the connector itself is destroyed it walks the store and touches freed memory. Storing the object probably moves it from the created set to the found set, so both paths have to be cleared on release. I'll make the object's release unregister it from whichever part of the store holds it. I won't have the connector's teardown guess which entries are still alive.

The test should cover both cases in one loop. One Id is only made and dropped. The other has a name set and is stored before it is dropped. Each case uses a second connector on the same folder, so the fixture's own connector is not involved. While the Person holder lives, FindCreated must return it. After the holder goes, FindCreated and Find must both return nullptr, and resetting the connector must not crash. Finally, rereading from disk must show the stored one with its name "kept" and nothing for the unstored one.